Today the host can only be pointed at a database file, and its settings come from a settings file found next to that database. That leaves no way to run against a PostgreSQL server, which has no file to sit beside. Users want to pass a `.conf` settings file directly and have its server name pick either a database file or a server given as postgresql://HOST:PORT/DBNAME.

Right now `deploymentSettings` treats its argument as a database path. It derives the settings path with `settingsPathFor` and refuses with a `UsageError` if that file is missing. The result always has the database's own path as the server. This ties the settings to a file on disk, so a PostgreSQL server has nowhere to hang its settings. The session side is gaining an engine abstraction, and `Login::serverName` can now be a postgresql:// URL. What is missing is a way for the host to be given such a name.

Inferring the mode from a URL-shaped argument would also work, but a server still needs its own user, password and role password. The simplest route is to accept a `.conf` file as the argument. When the extension is `.conf`, I return `ModuleSettings::loadFile` on it as-is and let its `server_name` decide the backend. If the file is missing, I throw a `UsageError` that lists the keys the user must write: server_name, user_name, password and role_password. Any other path keeps the current behaviour. The header comment needs updating to match.

Tests should cover three things. A `.conf` argument is loaded as-is. A missing `.conf` raises the usage error. A plain database path still resolves its neighbouring settings file.